When the machine reports an error or a fault status, the fault hook runs before the link's state flags are updated. So anything the fault wakes, such as a waiting homing or a refused move, can still see g_Homed or g_HeadResetOk at their old values. A homing ended by an E2 report is the clear case: it can find itself still marked homed. Code woken by a fault should always see the state that fault left behind.

In dispatchErrorReport the first thing that happens is the onMachineFault hook. Only after that is g_HeadResetOk cleared for codes E3/E4, and then RefuseWaitingReplies runs. g_Homed is cleared even later, inside the E2 case of the message switch. ShowMachineError behaves the same way: it calls onMachineFault before its switch clears g_HeadResetOk or g_Homed. A homing or move woken by the hook or by the refusal can therefore read stale flags. That is a race, because the reply thread keeps going while the woken side runs.

The fix I want is to set all state first and wake listeners afterwards. In dispatchErrorReport that means clearing g_HeadResetOk for E3/E4 and g_Homed for E2 up front, then refusing the waiting replies, then calling the hook. The E2 case then no longer clears g_Homed itself, and only its debug-model handling stays there. In ShowMachineError the hook moves to after the switch, ahead of the trace or message box. I considered keeping the g_Homed clear inside the switch, but the refusal runs before the switch, so the clear would still come too late. The messages themselves stay the same. The tests should also install their hooks before the link's reply thread starts, which is why StartMachine takes a setup callback. A test should check that a homing ended by E2, and one ended by a status in the g_Homed range, finds g_Homed false when it wakes.